When a map file grows after it has been opened but before the build reads it, the build stops at the size the file had when opened, and the newly appended rows are lost. The build should read the file through to its real end at read time. It should give the same map with one thread or with several.

Right now `AddFile` takes `end` as the larger of `file.Size()` and `begin` and hands out the pieces over [begin, end). It fills `cut` with `end`, so the last piece stops at the size the file had when opened. Anything appended later is never read. That size is still a good way to share the work out, since the lines a later piece reads are whatever the file holds by then. So I keep `end` for `PieceCount` and for the cuts between pieces, and set only `cut[count]` to UINT64_MAX. The last piece then reads until a read comes back empty.

Two other places probably need a look. `MapPiece::AddFileLines` sizes its reservation from `end - begin`, which with UINT64_MAX would be huge. It should use the span known so far, clamped to the file's size. `TSFileStreamCL::OpenFirstLine` also bounds its loop by `file.Size()` and should stop only when reading ends. A test should open a file, rewrite it longer, and check that the map built with 1 and with 2 threads matches the whole text, including the last row.